The cycle test works out the maximum, minimum and average of each level over the cycles run, but only inside the code that writes the log line. Limit checks need those same figures, and a second copy of the arithmetic could drift from what the log prints. Make one shared calculation, and keep the log output exactly as it is.

Today `PostLevelFigures` in `CycleTest` loops over the first `cycles_` entries of a four-element array. It starts the maximum at -99.0 and the minimum at 99.0, sums the values, and posts "TEST %d, %s, %.2f, %.2f, %.2f" with the sum divided by `cycles_`. The zeros of levels after the cut count like any other value. Nothing outside this function can reach these numbers, so the new limit checking would have to repeat the loop. I would rather move the calculation into a small domain piece, `StatisticsOf` returning a `LevelStatistics` with `maximum`, `minimum` and `average`, and have the log format those fields. The log then shows the same numbers that get judged. While touching the includes I'll also put the domain headers in order.

The helper must keep the current behaviour exactly: the same sentinels, the same count, zeros included. The headless test expects the log with limits to be the same bytes as the log without them. How `cycles_` of zero should behave also needs a look. A unit test should pin down the figures for values that include trailing zeros, and it should check that the formatted log line does not change.